After a lossless rotate, mirror, crop, paste or colour edit, the saved JPEG still carries the old Exif thumbnail, so file browsers preview a picture that no longer matches. Saving a file also silently drops any data stored after the end of the image. The thumbnail should follow the edit, and that trailing data should be kept whenever the user asks to keep other data and the trailer.

In `transcode` today, the file header and the metadata go out before `hooks.applyTransform` runs. That means the Exif block is written while `job` still holds untransformed coefficients, so no new thumbnail could be made from the result. I'll move the transform ahead of `writeFileHeader`. That looks safe because `applyTransform` works on `job`, `source`, `transform` and `sink` and never on `out`, and a failed transform now returns before any byte is written. Then I build a thumbnail plan: the change comes from `thumbnailChangeOf` using the source frame's width and height, the turn is `request.op`, and the picture points at `job`. `armThumbnail` wires it into `meta` before `writeMetadata`. The armed callback holds a reference to the plan, so the plan has to be a local that outlives the `writeMetadata` call, and it is. The row-by-row path needs the same arming, but it must refuse a Remake because it never holds the whole picture.

In `runPass`, when writing to a file, I'll append `request.image->trailer` before `out.drain()`, but only when `keepOther`, `keepTrailer` and a non-empty trailer all hold. Tests should check several things. A quarter turn should give a turned thumbnail and a part crop a remade one. A whole-frame crop should keep the old thumbnail. The document's kept Exif block should stay unchanged after a failed pass. The trailer should come out byte-exact and be absent when either keep flag is off.